Today the daemon that owns the processor lets bus clients read and set single fields, and nothing more. A client such as the command-line tool cannot ask the daemon to read the whole device back into a mode file, or to write a mode file out to the device. The only way to do that is to stop the daemon and talk to the hardware directly. I want bus clients to be able to request both operations, get an answer when the run has finished, and get a clear error if the file is bad, the daemon is busy, or the device went away.

Right now the daemon already runs synchronisation through its connection's `sync()` runner. `syncDone` is called with a direction and a run id, but it ignores the run id and only reacts to the end of a pull while the link is open. Field reads and writes through the adaptor check that the image is free. There is no path by which a bus client can start a whole pull or push, or wait for one. The backend interface gives long-operation entry points that answer `NotHere` by default, so the daemon has to override `pull` and `push`. It also has to remember which run belongs to which client call, so it can answer that call later.

I will keep a single optional `m_longRun` in the daemon holding the run id from `startPull`/`startPush`, the direction, the path and the `done` callback. `syncDone` will compare the incoming run id with it and call `finishLongRun` when they match. This tag-by-run-id approach is better than hooking the existing pull branch of `syncDone`. That branch only handles pulls, and it returns early when the link is closed, which would leave a client waiting forever. Busy covers three cases: my own pending run, a sync the runner is already doing, and the image being out of the main thread's hands. Any of these returns `Busy` rather than queueing.

For push I read the file into a scratch `DeviceImage` reset to defaults, and only on success apply its mode content to `m_image`. That way a malformed file leaves the live image untouched, and the reason goes back as `Refused` with an English `modeFileErrorText`. When the run finishes I first check that the link is still open and that `checkIdentity` is `Ok`, and report a generic failure otherwise. For a pull I then write the file, and a write error becomes the problem text. I move `m_longRun` out and reset it before calling `done`, so the callback sees the daemon as no longer busy.

Tests should pin down these cases:
- a second request while one is running gets `Busy`;
- a bad push file gets `Refused` and leaves the image unchanged;
- the callback fires exactly once, and only for its own run id, not for some other pull such as the daemon's own read-back;
- a run that ends with the link closed reports a failure instead of silence.